The gameplay tests repeat the same helper for running element animations. ClickTest and BonusTest each define their own loop over AdvanceElementAnimations, and the centre tests write that loop inline. Test files also pull in the element-animations header only to make that call. The wider test suite is being trimmed of checks that pin incidental detail, and this file's reflector wear-out test is one of them. The goal is a single shared way to run animation frames, a lighter centre test file, and no change in what the remaining tests cover.

Right now the fixture's Frame() calls StepPlayFrame and then calls AdvanceElementAnimations directly. ClickTest and BonusTest each add a public Animate(int frames) that loops over the same call. In the centre test file, the switch/gate test has its own inline loop that runs lowest + 1 times, and the file includes gameplay/element_animations.h only to reach that call. CentreTest is an empty subclass of GameplayTest whose only job is to give TEST_F a name.

I'll move Animate(int frames) into GameplayTest and have Frame() call Animate(1). That gives one place that says what an animation frame is. The derived helpers then go away. ClickTest and CentreTest become plain aliases of GameplayTest, and BonusTest keeps only its MessageText helper. The switch test calls Animate(lowest + 1), which keeps the same count as the old loop, so the check that both gates reach value 0 still means the same thing. With no direct calls left, the element-animations header can drop out of these files. The fixture header probably already brings it in, because Frame() uses it, and that is worth confirming.

I'm also dropping ReflectorsWearOutAndTurnOnceMoreWithNoHitsLeft. It checks the exact burst count and the leftover cell kind and count for hit counts 5 and 0. That is the same kind of incidental detail being pruned elsewhere in the suite, and I'm not moving the coverage anywhere else. The remaining centre tests should pass unchanged. The gate test still needs lowest to be between 0 and 20, exclusive, before it animates.